When a document is stamped with both flattening and copy protection turned on, the saved result should be a single file at the output path whose pages are flattened images that still carry the seal. That file must be encrypted, with text extraction not allowed. Users who ask for both options expect one protected, flattened document, not a flattened file that was never protected or leftover intermediate files.

The pipeline has separate steps for flattening a stamped document into page images and for applying copy protection, and each seems to have its own tests. I need to check how stamp_pdf orders the two when both flags are set. If protection is applied to the vector version and flattening then rewrites the file, the encryption is lost. If flattening works on a temporary file, the protected copy may end up somewhere other than the output path, or temporary files may be left in the output folder. The real requirement is that protection is the last step and acts on the flattened bytes. It should not be skipped or applied to the wrong copy. Whatever the fix turns out to be, likely in the ordering inside stamp_pdf, the test has to pin down what is observable.

The test writes two pages and sets flatten_output, protect_from_copying and raster_dpi 72. It checks that the return value is 2 and that the output folder holds only "stamped.pdf". The reopened file must report isEncrypted with allowExtractAll false. Each page must have exactly one image using the DCTDecode filter, which proves the pages were flattened. The test also renders page 2 and finds the red seal bounding box in the bottom-right corner, with a side of 0.19 of A4 width. This confirms the seal went into the pixels rather than being dropped during the encrypted rewrite.